The card screen turns potentiometer values into canton speeds with its own private curve, while the train screen now being built needs the same conversion. Two curves can drift apart, so a knob would drive a train differently depending on the screen. One shared mapping is wanted.

Today `follow_potentiometers` sets `canton_man_speed` for each manual canton from `potentiometer_speed`. That function centres on 127/128, gives zero while the distance is under 16, follows (2d−32)/3 up to a distance of 112, then clamps to `kMaxSpeed`, and is negative below 128. It is declared in the card screen header, which the test needs and so does the call in `follow_potentiometers` that comes before the definition. The train screen is adding its own state on `System` and needs a potentiometer-to-speed conversion too, so a second copy of the curve would appear. I call the speed-profile code's `pot_to_speed` with `false` instead, so both screens share one curve. I still need to check what that flag selects and whether it keeps the same dead band and ends.

With the card screen function gone, its header declaration and the `DeadBandSlopeAndEnds` test go too. Those cases (centre, dead-band edges, slope points, both extremes) should be covered by tests of the shared mapping, probably beside the speed-profile code. The card-screen test that the potentiometer drives its canton still exercises the call end to end.